The mode-name column of filter exports and imports holds only four characters. Today's modes such as FT8, FT4, JS8 and OLIVIA come back from a filter import as no mode at all, or as the wrong one, because the reader accepts only the classic names and their aliases. A log with modern modes should survive an export and re-import through the CSV and fixed-width filters with every mode intact and no errors. The three-group columns should keep behaving as they do now.

Right now ParseFilterMode handles ModeFormat::ModeName by passing the first four characters to ParseModeAlias. That function knows the classic names and their aliases, so "FT8", "JS8", "DMR", or a cut name like "OLIV" or "MSK1", probably turns into 0. I don't want a second name table in the filter reader. The ADIF import already maps names like FT4, PKT and C4FM through ModeOfAdifName, and ModeOfAdifNameStart resolves a prefix only when exactly one mode begins with it. So I'll add a modeOfNameColumn helper. It tries ParseModeAlias first so the classic names keep their meaning, then trims the text and tries ModeOfAdifName. Only when the trimmed name fills all four columns does it fall back to ModeOfAdifNameStart. That width check matters. "OLI" is shorter than the column, so it is a genuine short name and not a cut one, and it should stay unread instead of guessing OLIVIA. Prefixes that more than one mode shares, like FST or PS, already give 0 from the start lookup. The CwPhoFsk, CwSsbRtt and RightAligned formats keep their three-character alias path.

For tests, the unit test on notations should cover trailing spaces, lower case, a submode (FST4W to FST4), DMR to DV, MSK1 to MSK144, an unknown name like VARA, and the rule that the group formats don't gain FT8. The round-trip test should export every mode from ModeCount up to AllModeCount, plus a PSK3 record, through the shipped CSV filter and through a fixed-width text filter. It then checks zero errors, the same count, and the same ModeName for each QSO.